The struct that holds what the printed "Berechnungsblatt" shows has a name, TBlattInhalt, that does not say which sheet it belongs to. It should carry a name that ties it plainly to the calculation sheet. Nothing about what it holds or how printing, PDF export and "Alles kopieren" behave should change.

The struct describes everything the printed sheet shows: title, date, inputs, report lines, the changed-inputs flag, the error message and the line diagram. Its short name reads as "sheet content" with no hint of which sheet. The header comment already calls the thing "Berechnungsblatt", so I take the full word as the type name. I am doing a plain rename and not adding an alias for the old name. Keeping an alias would let both names live on in the code, and the type is used only inside the project.

Every use has to move with it. That covers the forward declarations in the window and clipboard headers, the window's blattInhalt() accessor, the clipboard builders, the sheet functions BlattDrucken and BlattAlsPdf with their helpers, the tests, and this benchmark's sixLoads and exportSheet. The functions and the accessor keep their names. No behaviour changes, so the test to lean on is a clean build, with the existing tests and benchmarks still passing.